When filterhost is given a command line it cannot run, its complaints are terse. It says "bad --size '0x5'", "unknown option --frobnicate" or "nothing to do", and none of them tells the user what to type instead. Misplaced files, and options that belong to another mode, also need clear refusals.

I want every such command line refused before anything is loaded or read. The refusal should be one line on standard error that names what to give instead, with exit status 2 and nothing on standard output. The tests should pin these messages down. The PNG tests should also follow the reader's new picture type.

Today one test, ReportsBadFilesAndSizes, checks two unrelated things: missing or unwritable files, and usage errors. The usage messages it expects say what went wrong but not what is wanted: "bad --size '720'", "unknown option --frobnicate", "nothing to do". ParseFrameSize used to build its own failure carrying kExitUsage, so the size message had no idea of the option around it. ParseFrameSize now just answers with an optional. That puts the wording in the command-line parser, which knows the option name and can say "--size needs WIDTHxHEIGHT, each from 1 to 16384, such as 720x576". When a value was given, the message adds ", not '0x5'".

I split the test in two. ReportsBadFiles keeps the read and write failures, which are runtime errors with their own exit status. A new test, SaysWhatToGiveForACommandLineItCannotRun, covers the usage refusals. There are many cases, so I write them as a table of an argument string and the exact expected line. Each string is split at spaces and appended after "--plugin kPlugin". That means no case can hold an argument with a space, which none needs. Every case expects exit status 2 and also checks that standard output is empty, so a refusal can never half-run and print something first.

The cases cover each kind of mistake. "nothing to do" lists the modes to choose from. A near-miss option like --sise gets a "did you mean --size?" hint, but --frobnicate gets only "see --help", so the hint must not fire on anything far off. "--size" alone omits the "not '...'" tail because there is no value to quote. The range ends are tested with 0x5 and 16385x2. "--suggest --size 352x288" must not take the next option as its input. "--suggest -" needs --size, because raw frames from standard input have no size of their own. The table also holds stray files per mode, options used outside their mode (--frames, --codec, --quiet, --vcf), and two modes given together. Two pictures given to --configure are refused too. The old check for the native host's --configure advice stays, now with a size so it gets past the earlier checks.

The PNG reader now returns a HostBitmap instead of a Picture with a public bgrx vector, so the picture tests have to follow. LoadPicture returns a HostBitmap and falls back to a 1×1 bitmap on failure, since an empty bitmap is probably not constructible. To compare against ExpectedFrames, I add PictureBytes, which uses StoreTopDown to get top-down B, G, R, X bytes, the raw-frame layout. The input picture is built the other way, from random bytes with every fourth byte zeroed, through LoadTopDown. The bytes variable now holds those pixels, so the IHDR check reads from a variable named file.

In RepairsTheTestCard, the pixel lookup must respect that HostBitmap rows lie bottom-up. Picture row y is therefore Row(Height() - 1 - y), indexed by x. Getting this wrong would compare mirrored rows, and the damage checks would pass or fail for the wrong reason.

Other pieces move with this and still need a look. Failure now carries a kind that ExitCodeOf maps to a status, and the parser has to produce every message above with exactly this wording. The mode and option compatibility checks must run before the plug-in loads or any input is opened, or the empty-stdout expectation and the promise not to read anything will not hold.